The engine's code is split across two namespaces with unrelated names: the ephemeris routines live in `modEphemeris` and the dasha table code in `vimshottari`, even though both sit under the same engine headers. Callers and tests therefore mix two prefixes, and the vimshottari header has to re-export a few ephemeris names just to be usable. I want everything the engine offers reachable under one namespace, `engine`, so callers write one prefix. Behaviour must not change at all; the oracle tests comparing the engine against the reference implementation must keep passing bit for bit.

Right now the oracle test reaches the fast code through `modEphemeris::` for `MoonSeries`, `WriteLongitudeOutputs`, `FormatLongitude`, `DayNumberToDate`, `CalcJulianDay`, `detail::JulianDayNumber`, the lord functions, `BalanceDifference`, `LoadMoonTables`, `PeriodEnd` and `kSignAbbrevs`, and compares each function against its counterpart in `reference::`. Other tests mix in `vimshottari::Table`, `Period`, `LordAbbrev`, `NakshatraOf` and `DateOfDayNumber`. The vimshottari header pulls `kLordCount` and `DateOfDayNumber` across with using-declarations, which is a sign the split is artificial: the table code cannot stand without the ephemeris names.

I am putting both halves into one `engine` namespace, matching the include directory. The alternative the code half-suggests is to keep the old namespaces and add a namespace alias or more using-declarations so that either prefix works. That would leave two spellings for the same thing, and the re-exports would keep growing. One namespace also lets the vimshottari header name `CivilDate` and `EngineState` unqualified in `IsoDate`, `ReadableDate` and `Build`, and its comment can just say it throws `EngineFault`.

Once the two are merged, the using-declarations for `kLordCount` and `DateOfDayNumber` in the vimshottari header have to go: they would just re-declare names that are already in the same namespace, and there is no point keeping them. The comment describing `DateOfDayNumber` there goes with them; it probably belongs with the declaration itself and I need to check that it is documented there.

The main risk is collisions. Two namespaces that never met may both declare a `Period`, a `Position` or a helper with the same name and signature, and overloads that were separate could now become ambiguous. This matters most for the places where a function is passed by name rather than called, such as `engine::WriteLongitudeOutputs`, `engine::FormatLongitude`, `engine::DayNumberToDate`, `engine::CalcJulianDay` and `engine::PeriodLordsAt` handed to the oracle's helpers: a new overload from the other half would make those fail to deduce. I have to check every header now in `engine` for duplicate names, including `detail`. The `reference` namespace stays separate, which is essential: `engine::PeriodEnd` and `reference::PeriodEnd` must remain distinct types so the balance test still builds its reference values explicitly from `geo.lord` and `geo.end`.

Beyond this file, every source and test that names `modEphemeris` or `vimshottari` has to move: the dasha table test, the birth-time window test with its `FixedClock`, `CalcAscendant`, `CalcMoon`, `LastChars` and `IsRealDate` calls, the birth-window code itself, and whatever the app layer calls. A project-wide search for both old prefixes should come back empty afterwards, including in comments like the one about `EngineFault`.

No test needs new assertions; the existing ones are the check. The oracle tests must still compare the engine against `reference` bit for bit through `oracle::SameBits` and `oracle::Differences`, over the same seeds, edge longitudes, dates, abbreviation lists and lord ranges, and the table and birth-time tests must keep agreeing with what `CalcMoon` writes. If they all compile and pass unchanged apart from the prefix, the merge has neither hidden a name nor changed which function a call resolves to.